Two things are wrong in the project panel. Pressing Enter to finish renaming a project title in place also acts as an "open" on the selected entry, so the user is suddenly asked whether to open all of the project's documents. The Enter should only confirm the new name. Separately, the menu entry "Tilføj alle åbne dokumenter" is still greyed out. It should add every open document that has a file to the selected project, as the single-document entry already does.

The panel's eventFilter takes Return and Enter and, when a project is selected and the selection is not the root folder node, calls openSelected, then swallows the key. An in-place edit of a title is a QLineEdit inside the tree, and the key that ends the edit probably reaches the tree's filter while the editor still has focus. On a project node, openSelected leads to the question of opening all documents. I could try to tell the editor apart through the watched object, but that depends on how events route through the tree, the viewport and the editor. Checking whether QApplication::focusWidget() is the tree is simpler and closer to what I mean: the key only opens things when the tree itself has focus. Otherwise I return false so the editor still receives the key and commits the edit. That needs QApplication in that file.

For the menu, I enable the entry and wire it to a new addOpenDocuments that collects every path in the workbench's DocumentList and hands them to addFiles, as addActiveDocument does for one path. Unsaved documents probably have an empty path, so I need to check that addFiles skips those rather than adding blank entries. The tests pin both behaviours down. One renames a project title, presses Return, and checks that the title changed while the scripted prompter is never asked about opening documents. The other opens a second page and checks that both files end up in the project in order.